When drive and mode have settled, DriveStage still filters a stereo block one channel at a time. Each channel's band-limiting filters form a feedback chain, so every sample waits for the one before it, and the second channel cannot start until the first has finished. As a result, stereo costs roughly twice what mono does, and the drive is one of the heavier stages in the chain. I want the settled stereo path to run noticeably faster. The output must stay sample-for-sample identical to what processSample would produce, and mono must keep working.

In the settled branch, process loops over channels. For each channel it walks the block in stretches of stretchLength samples. The lowpass cascade and the one-pole highpass update state held in channelStates, and the band-limited value times g goes into the single scratch array shaped. A second pass then turns each scratch value into both curves with one paired tanh and one paired division. The filter loop is a pure recurrence, because each y depends on the previous y. For one channel that is a latency chain the CPU cannot overlap, and the second channel's chain only begins after the first is done.

My plan is to put both channels into the same filter loop. For each sample index I step the left and the right filters together, so the two independent chains overlap in the pipeline. This needs a scratch stretch per channel, so shaped becomes two arrays of stretchLength. After that, the curve pass runs per channel over its own scratch. I am moving this into a member template, processSettled, with the channel count as a template parameter and separate instantiations for one and two channels. With a compile-time count, the inner channel loop can be fully unrolled. The filter state is copied into a local std::array at the start and written back to channelStates at the end. That lets the compiler keep the state in registers instead of reloading it around writes through the channel pointers, which it cannot prove don't alias. I considered SIMD lanes across channels, but the curve pass already uses paired doubles. Plain interleaving keeps the arithmetic exactly that of processSample, so the output does not change. The tone shelves are worth treating the same way for stereo.

The process dispatch only covers one and two channels, and shaped is sized for two. I still need to check that prepare and every caller limit the stage to at most two channels, because any other count would go through this branch unprocessed. The last stretch can be shorter than stretchLength; n handles that in both passes, and each channel's scratch is indexed from zero within the stretch. The header needs the template declaration and the wider shaped array.

A test should run stereo and mono blocks through the settled path and compare every output sample exactly against processSample with the same g and m. Block lengths should include values below, equal to, and not a multiple of stretchLength. Consecutive blocks should be processed to confirm that filter state carries over. The left and right inputs should differ, so that any mixing of the two channels' states would show up.